The update page only shows the installation directory and the choice between update, new install and uninstall. Installations that include a database get no way to also update the database, or to update only the database, and the page never shows or lets anyone correct the database login or SSL client files. The page should offer this, pre-filled from the existing installation. It should appear only when the installation has a database, or when another program has asked for a one-time database update, and that request should be used up once read.

Today the constructor builds a bold title, a directory label, `lbInstallDir` and the `gb_option` group with `rbUpdate`, `rbInstall` and `rbDeinstall`. Each radio button is wired to `rbClick` when it becomes checked. `MoxFrameCreate` puts the registry value `InstallExe` under `Software\Korvana` into `lbInstallDir` and sets help context 100. That is all. Nothing about the database is read or shown, and there is no place for progress while an update runs.

I want a database section below the options. It holds a tab widget with a connection tab (MySQL or Firebird, server, database file, user, password, use SSL) and an SSL tab (client key, certificate and CA, each with a "..." button). Next to the radio buttons go "update database" and "only database" check boxes. A hidden panel holds a status label and two progress bars. The constructor is getting long, so I'll move all widget creation into a `BuildLayout` method and tighten the geometry so everything fits. The existing "run on toggled-to-checked" pattern becomes small `onSelect`/`onChange` helpers, and every handler is wired in one place. The file dialog goes behind a replaceable `OpenDialogSSL` function member so tests can stub it instead of opening a real dialog. All four "..." buttons share one `ChooseFile` that leaves the field alone when nothing is chosen.

Pre-filling happens in `MoxFrameCreate`. The login comes from the `DBLOGIN` section of `etc/settings.dat` under the install directory, and the stored password goes through the project's unscramble helper. The protocol defaults to "mysql", so anything else selects Firebird. `USESSL` is parsed with `TryStrToBool`, and an unparseable value leaves SSL off. Whether a database update is offered comes from `setup.inf`: `DB/INSTALLDB` true means yes. Otherwise `ONLINEUPDATE/INSTALLDB` is a one-time request from another program. I read it, then erase that section, or write "False" if the erase fails, so it is not honoured again. Booleans accept "True"/"False" in any case or a number. Anything else counts as false.

There are edge cases. If the registry has no install directory, I must not read or write these files, because the relative paths would point into the current directory and `setup.inf` there is not ours. I also join paths by plain concatenation, which probably relies on the registered directory ending in a separator. Without a database update, both check boxes are unchecked and hidden, and the DB options group is hidden. Choosing Firebird unchecks and hides the SSL box, shows the lookup button and narrows the file field to make room. MySQL reverses that. The SSL tab is shown only while SSL is checked, so `MoxFrameCreate` calls `cbUseSSLClick` once at the end and resets to the first tab. Unchecking the database box also unchecks and disables "only database". Each new job should start with empty bars, so `MoxFrameGetFormParam` resets both progress bars.

Elsewhere, the header needs the new members, slots, `OpenDialogSSL` and `SSLTabVisible`. The new message keys (UPDATE_DB, UPDATE_ONLY_DB, UPDATE_DB_OPTIONS, the label keys, and the INSTALL_* tab and SSL captions) still need to be checked for entries in the messages data. The file also starts using the ini-file and scramble utilities.

The test should be parameterised over install records and settings contents. It writes them into a temp install directory, registers it, builds the page and checks several things: the directory label, the database check boxes and options group (checked or hidden), Firebird versus MySQL with the lookup button, the SSL check box and tab visibility, and help context 100. It also checks that `ONLINEUPDATE/INSTALLDB` is gone afterwards. When the database option is enabled, clicking it off must uncheck and disable "only database" and hide the options.